Music::heard() returns one negative value both when a stream is on its way but has not reported yet and when nothing plays at all. The transport cannot tell a slow start, such as a sink waking from suspend, from a missing sound server. It needs to tell the two apart so it can wait for the first or run on without music for the second.

Right now heard() locks the threaded mainloop and returns the origin plus the stream's time only when there is a stream, it is PA_STREAM_READY, and pa_stream_get_time succeeds. Every other case gives -1.0. That includes a loop that was never made, a stream still being created, a ready stream with no timing yet, a failed stream, and no stream at all. The transport's fixed short wait for a first report then gives up on sinks that take seconds to wake. I'll give Music two constants, starting (-1.0) and silent (-2.0), that match MusicControl's so the soundtrack adapter can assert they agree.

Inside the lock I return starting when the stream's state is PA_STREAM_IS_GOOD but there is no time yet. I also return starting when there is no stream but one is wanted and the context is still good, because it waits for the connection. Everything else is silent, including a missing loop. Tests should pin down each branch. The transport's fake music also needs to model delayed starts and frozen servers.